`ophost list` prints, for each operator, its name, the whole `$Id: … $` identification line and the library path. The lines are long and hard to scan, and they never say what an operator does. A user picking an operator wants one short line each: the name, just the revision number, and a phrase on what the operator is for. Operators the host knows nothing about should still show where they were loaded from. The full revision line and path must stay reachable, through `ophost list --paths`. The help text and the command summary should describe the new output.

Right now `runList` walks `ophost::findOperators()` and opens each library. For a loadable one it prints the name padded to ten columns, the whole `op.info().revision` string and `f.path`. For one that fails to open it prints "(not loadable)" and the path, and sends the error to stderr. The `status` variable is set to `ophost::EXIT_OK` and never changed. So the command already exits 0 whatever happens. I'll drop the variable and return `EXIT_OK` directly, which doesn't change that.

The default output becomes name, revision number, purpose. For the purpose I'll keep a small constant table in this file that maps the operator names this host ships with to one-line descriptions: Dremwick, Plindor, Quorvel, Tolmic, Vashrel and Zenvarth. I'd rather not widen what operators report just to describe themselves, so the text lives with the host. Any name not in the table falls back to printing the library path. A third-party operator then still shows something useful, namely where it came from. The lookup is an exact match on `f.name`, which is enough for the names the host ships.

The revision number comes out of the identification line. I'll split the line on spaces and take the first word that starts with a digit, contains a dot and holds nothing but digits and dots. That gives "1.0" from "$Id: Tolmic 1.0 … $". An RCS-style line writes "Tolmic.c,v 1.0". There the file-name word holds letters and a comma, so it is skipped and the number after it is found. Demanding a dot keeps a bare integer from being mistaken for a revision. Date and time words carry slashes or colons, so they don't qualify either. If nothing qualifies I print "?" rather than an empty column. Only spaces separate words here, and tabs inside a revision line would not split. I think that's acceptable for identification strings.

The revision column is padded to five with `%-5s`, so name, number and purpose line up. The not-loadable line puts "-" in that column to keep the alignment, then "(not loadable)" and the path. Its stderr message stays as it is, and the code moves on to the next operator with `continue`.

The old output has to stay reachable, because it is the only place the full revision line and the path show together. A `--paths` argument will print exactly the old form: name, whole revision, path. Any other argument is still refused with `EXIT_USAGE`. The `--help` text has to mention `--paths` and describe both outputs. The summary registered through `RegisterCommand` changes to "name, revision, purpose".

A test should pin the exact default layout. "Tolmic", then five spaces, "1.0", three spaces and "chroma isolation", with the same check for Zenvarth as "chroma-key compositor". That checks the padding, the number extraction and the table lookup together. Another check should confirm that `list --paths` still contains "$Id: Tolmic", so the full line hasn't been lost. An existing test that looks for "$Id: Tolmic" in plain `list` output will break and needs moving to the `--paths` form.